The themes page in the menu only works if the build happens to find the theme manager header. When the header is missing, the code still compiles. The page then lists no themes, shows no current-theme marker and no logo, and Apply does nothing. Nothing reports the problem. The page should always be wired to the theme manager, so that a missing dependency fails the build instead of giving a hollow page. That also lets the page be tested against real theme folders: paging, marking the current theme, logos and applying a theme.

Today every place on the themes page that touches the theme manager sits behind KOLVAR_HAS_THEMES. That macro is defined only when `__has_include("app/ThemeManager.h")` succeeds. BuildThemesPage fills g_themeNames from `CThemeManager::GetInstance()->m_themeFolders` only under that guard. The same holds for UpdateThemeLogo looking up m_themeLogos and for OnApplyTheme writing the ini key and reloading the theme. CurrentTheme() returns g_CurrentThemeName, or an empty string when the macro is off. If the include is ever not found, the page silently becomes an empty shell. A test running against such a build would see no themes and could not tell a broken build from a real lack of theme folders.

The header is a real part of the app, so I want an unconditional include and no macro at all. I considered keeping the guard and adding a `#error` in the else branch. That still leaves a pointless switch, and the compiler already reports a missing include clearly. Removing it also lets me drop the CurrentTheme() helper. Its only job was to hide the fallback. RefreshThemesPage can bind a const reference straight to g_CurrentThemeName instead of copying a string on every refresh. The loop only reads the names and changes button text, so the reference stays valid and unchanged for the whole refresh.

Behaviour with a working header should stay exactly the same. Paging by groups of five, arrow visibility, the "[ name ]" marking and the logo lookup are untouched. A theme without a logo, or one whose entry has a null texture, still leaves `logo` null, so g_ThemeLogo is hidden. OnApplyTheme still returns early when nothing is marked. It still writes "theme" under "game" in the config. It only loads the new theme if the name is found in m_themeFolders after unloading the old one.

On the test side, the menu fixture needs a hook that runs before BuildMenus. That way a derived fixture can create theme folders and set g_CurrentThemeName before the page collects names. TearDown must delete the CThemeManager singleton so each test starts fresh, as it already does for CHud. The test file also needs the theme manager, menu image, texture entry and filesystem headers.

The tests should use seven themes with one lacking a logo. They should pin down the following:
- The first screen shows five entries, with the current one bracketed.
- The next arrow is visible and the previous arrow hidden.
- The second screen shows the remaining two, with the arrows flipped.
- Going back past the first screen keeps g_ThemeScrollPage at 0.
- Selecting a theme moves the brackets and shows its logo.
- The logoless theme hides the logo.
- Apply persists the chosen name.